The image list painter lays its rows out at fixed 96-DPI pixel heights. On a monitor scaled above 100%, rows come out squashed next to the scaled window and its buttons. Their buttons and static elements also draw at the base scale. Rows should take their height, and their contents their size, from the display's DPI. Layout, hit rectangles and the total content height must all agree on that scaled height. This keeps lists readable and clickable on high-DPI screens.

Today CImagePaintEx uses item->height directly in three places. ItemRect walks the visible items to find one row's rectangle, ContentHeight sums them, and Layout stacks the bands from client.top. All of these treat the stored height as device pixels. The rest of the UI now scales 96-DPI values: CImagePaint scales its caption band and button rectangles by dpi_, and CImageButton scales icon, padding and fonts by its dpi. So a row list inside a scaled window keeps the unscaled heights.

I'll keep item->height as a 96-DPI value and add a RowHeight(item) helper that returns ScaleBy(item.height, dpi_). All three walks go through it. I won't rewrite the stored heights in place, because they would compound on every DPI change and the scaled sizes would drift from rounding. One helper also keeps ItemRect, ContentHeight and Layout from disagreeing, which would misplace hit tests or the scroll range. A new SetDpi(dpi) ignores 0 and an unchanged value. Otherwise it stores dpi_, passes the DPI to every row's buttons via SetDpi and to every static's dpi field, then calls Layout() so the bands are recomputed. dpi_ starts at kBaseDpi, so existing callers behave as before until someone sets a DPI. The header needs the declarations. Whoever owns the painter should call SetDpi when the window's DPI is known or changes; that call site still needs a look.

A test should cover several things. At 96 DPI the heights stay the same. At 144 DPI, ItemRect bounds and ContentHeight equal the scaled sum, with hidden rows skipped. A repeated SetDpi with the same value, or with 0, changes nothing.